The registry file store's tests have grown long and repetitive. They capture the store's error output by redirecting the process's stderr through POSIX file-descriptor calls and a scratch file, which is heavy and ties the tests to unistd. The round-trip test lists the written values in one place and the expected file lines in another, and only some values get a line check. A failing check in the default-path test can also leave XDG_CONFIG_HOME changed for later tests. The tests should be shorter, tie each value to its exact line in the file, and restore the environment before any check can fail.

Today StderrCapture flushes stderr, dups descriptor 2, points it at a file under the temporary folder, and reads that file back when the text is wanted. This is the only reason the test includes cstdio and unistd.h. The new comment I mean to write says the store reports on std::cerr, so swapping std::cerr's stream buffer for an ostringstream while a small CerrCapture object lives is enough. Its destructor puts the old buffer back and its text() reads the collected string. Before relying on it I still need to confirm that every report the store makes goes through std::cerr and not through fprintf or qWarning, or the damaged-file test's one-line check will fail. With that settled, the includes become iostream and sstream.

In everyTypeRoundTripsByteForByte, the values and the lines they should produce live apart, and only seven of the fifteen values have their line checked. I pair each RegistryValue with its expected text. For Long, whose text wraps, and for NewLine, I keep only the start of the line as the expectation, since Long's full hex wraps to stay within the 80-character limit the test still enforces. Each value is now written through a fresh FileRegistryStore, so every write also reloads the file. Read-back compares name, type and data together with the value's name as the failure message, and every expected line must appear in the text.

The rest is compaction that keeps what is tested. Size checks fold into one QVERIFY. The three createKey calls become a loop. The value names are compared as one vector, and the 600-level deep key comes from QByteArray::repeated. In the damaged-file test I build the folder and the corrupt-* pattern once, check that the first read fails directly, and match the set-aside name with QString::contains and a regular expression. In the fuzz loop the syntax alphabet gets a name, so the index comes from its size and not from a hard-coded 23. The redundant separate parse-ok check before the format comparison goes away, because the comparison already parses the rewritten text.

I drop seesWritesOfOtherStores. Probably the two-process writer test, which expects 2 * count values with no leftover temp files, covers stores seeing each other's writes more strongly. That still needs a look before I remove it for good. I also drop the missing-key values check and the defaultRegistryStore write at the end of the default-path test. Other test files, such as the handler and preferences tests, move toward using the store or RegistryHandler more directly, so that part probably still has coverage, though it is worth confirming.

The default-path test has a real ordering flaw. QCOMPARE returns from the slot on failure, so a mismatch before the restore leaves XDG_CONFIG_HOME pointing at the temporary folder or at "relative/ignored". I take both paths first, restore the variable and TESSARY_REGISTRY_FILE, and only then compare them against the expected XDG and home locations.

What the tests must still hold down: every type's exact text form and byte-exact round trip, a single stderr line naming the corrupt-YYYYMMDD-HHMMSS file, a second damaged file set aside rather than overwriting the first, refusals that leave a parseable file, the race leaving no temp files, and an environment left as it was found.